The test support header declares the access-list tag enum on one long line, and the neighbouring test files also run past the column limit. The code should be reflowed to the project's formatting width so it is easier to read and review, with no change in behaviour.

Right now the header declares AclTag, the kinds of access-list entry (AclOwner, AclUser, AclGroupOwner, AclGroup, AclMask, AclOthers), all on one line, and that line runs well past the width the rest of the code keeps to. The other files show the same overlong lines: the accessList calls in the helper and in the test, and the setxattr assertions; the one-line body of tempFolder is also split, though it is not overlong. The fix is to put each enumerator on its own line, in the same order and with the same values and the same std::uint16_t underlying type. That keeps the bit values easy to scan.

It is a layout change apart from the test tidy below, so nothing can behave differently. In the same pass I also tidy the test so it passes the shared reason string to folderWithAccessLists instead of using a throwaway probe variable and an unused string. No new test is needed. It is enough for the existing suite to build and pass, including the AccessListAndExtendedAttributesAreKept cases.